The home screen stalls a little on every poll, even when nothing has changed. The banner strips above the page get their icon pixmap and style sheet set again with the same values, and each time that relays out and restyles the screen. When a strip's content is unchanged, the poll should leave the screen alone.

Right now BannerStrip::set always runs in full. It shows or hides the icon, renders a fresh pixmap with iconPixmap at devicePixelRatioF() whenever there is an icon, and probably reapplies the text and the style sheet built from the background and foreground colours. Qt does not know the values are the same, so each call invalidates layout and style for the whole home screen, and the poll calls set on every tick. My fix is to remember what set last received and return early when the new call matches. I'll store the icon, text, action, both colours, centred, and the device pixel ratio in a struct with a defaulted operator==, and hold it in a std::optional so that the first call always applies.

The ratio has to be part of the compared state. If the window moves to a screen with a different scale, the same inputs need a newly rendered pixmap. I could have compared each setter's current value, but pixmaps cannot be compared cheaply, and one snapshot is simpler. A test should check that calling set twice with the same arguments leaves the widgets untouched, and that changing any single field, the ratio included, applies again.